The program's window icon is a single small 27×25, 256-colour ring picture, so desktops that want larger or theme-sized icons have to scale it up and it looks poor. Provide the ring drawn properly at the standard icon-theme sizes, and use it everywhere the program shows its icon.

Today Form1 sets its window icon directly from the constant kIcon, which points at ":/assets/ring.png". That resource is one indexed-colour image of 27 by 25 pixels, so any panel, task switcher or launcher asking for 48, 128 or 256 pixels gets a stretched, blurry ring. The fix is a set of square ring pictures at 16, 24, 32, 48, 64, 128 and 256. Small ones (32 and under) are hard-edged, with no half-clear pixels. They are gathered behind a shared program_icon() helper in windows/program_icon.h, so Form1 and any other window ask for the same QIcon and none builds its own from a path. kIcon goes away.

The desktop file name moves to the reverse-domain form org.example.OrvelSewers so the icon and desktop entry can be matched. Installed icon and desktop files probably need a look to agree with it. Tests should load each size, check it is square with alpha, and check that a ring actually fills most of it over clear ground. They should also check that small sizes have no half-clear pixels.